The command state holds each waiting command (cast, aim, get, open, run and so on) as its own loose flag, and it also carries the walking and running animation state. The waiting commands should behave as one set, and the step and run state should belong to the walk code, with every test adjusted to match.

Today the startup test ends by checking that the whole start-up leaves `Cmd.DirectionReady` and `Cmd.RunStopped` set, next to the timer, turn, shop and spell-screen checks. Once the waiting commands live in one pending set, `DirectionReady`, `Running` and the per-command modes become questions asked of that set rather than fields. Clearing "ready" then probably means marking a direction command as waiting. The run-stopped, view-scrolled and step-animating state moves to the walk side, and the run step count goes to a separate run-steps object. So here I read `DirectionReady()` as a call, read `RunStopped` from the walk state, and include `render/walk.h` so that state is visible.

I keep the meaning of the start-up test the same. After start-up no direction command may be waiting, and the run must count as stopped, so the first move at the start menu is taken as a plain key. The running, function-key and direction-key tests need the same rewrite. Their fixed-order table should turn into a list of pending commands, and it must still check that a waiting run comes first for the straight keys only.